The whole-values check saves and reloads the unit's state for every parameter it sets. It then reports failures for parameters that are meters, read-only, or left out of presets. Those parameters are never kept in the state, so there is nothing to compare. The check should skip them.

In this file, Kept filters a parameter list down to the ones a unit keeps in its state. It excludes parameters that are readable but not writable, parameters flagged MeterReadOnly, and parameters flagged OmitFromPresets. That test is written inline here. WholeValuesProblem, in another file, calls SaveClassInfo whenever the set/read-back step found no problem, then compares the saved state against a fresh instance. It never asks whether the parameter belongs in the state at all. So an omitted parameter can be flagged even though the unit behaves correctly.

I want one definition of "kept in state" that both places share. I could copy the flag test into WholeValuesProblem, but two copies would drift apart. So I'm moving it into a shared helper, KeptInState, declared next to IsSwitch and Label. Kept now just filters on it, and its behaviour is unchanged. WholeValuesProblem skips the save and compare unless the helper returns true. A test should cover a parameter flagged OmitFromPresets, which should raise no state problem, and an ordinary writable parameter, which should still be compared.